On paper, a joined Arabic letter may now be drawn from a copy of the face whose character map gives its glyph its letter. That lets pdftotext read the right character back. The fallback-face drawing test only accepts the "… Printed" copy family names, so it fails on these new copies. It should accept them as printed copies too.

The test walks every glyph run that was drawn. When printing, it expects each run's FontFamily to match a regular expression for the printed copy: the family, a space, eight hex digits, and " Printed" at the end. When not printing, it expects no match. Printing now also draws some glyphs, such as a joined Arabic letter, from copies whose character maps map each glyph to one character. Those copies are probably the text-mapped faces the printed-face state now keeps. Their family names end in "Text" and a number, for example "DejaVu Sans 38fd0261 Text 1". The current pattern rejects them, so the printing check fails on legitimate runs.

I will widen the pattern to an alternation: " Printed" or " Text " followed by one or more digits, still anchored at the end. I will also extend the comment to describe both forms. Keeping the hex prefix and the end anchor means an ordinary family still never matches on screen. The same expression then pins both directions of the check: every run on paper comes from some copy, and no run on screen does.